Text sizes and name lengths are counted in UTF-16 units, so an emoji, a flag or a letter with combining accents can push a value past a Text field's size or a name past its length limit when it shouldn't. Name clashes are found with plain lower-casing, which misses names the engine treats as equal ("ſ" and "s", "ς" and "σ"). Lengths should count what the user sees as characters, and name comparisons should follow the engine's case folding.

Today callers lean on QString directly. The Text size check compares s.size() against the column size, which counts UTF-16 units, and the card-file builder checks name.size() against MaxNameLength. Duplicate and reserved names are keyed by toLower(). The engine itself tells names apart by compare(), which folds with foldCase(), so two names that differ only by "ſ"/"s" or "µ"/"μ" get past the design check and probably clash later in the database. The text-rules header is the natural place for what the callers need: a folded form of a whole QStringView built from foldCase(), a grapheme-cluster count, the UTF-16 length of the first n characters so a cut never splits a cluster, and a compareTexts() that runs compare() in the current order on Qt strings. Keeping these next to compare() keeps one definition of "same name" and "one character" rather than each caller improvising with QString methods.

I plan to do the counting with QTextBoundaryFinder in Grapheme mode. Empty text and n <= 0 must return 0, and a request for more characters than the text holds must return the whole length. Counting is slower than size(), so the storage check only counts when size() already exceeds the limit. Tests should pin down that a family emoji joined by ZWJs, a flag and an accented letter each count once, that firstCharacters never ends inside a surrogate pair or cluster, and that foldText("ſ") equals foldText("s").